Deleting an actor currently leaves its render object parked in the level until something remembers to free it afterwards. The application must call a separate cleanup after the "actor_deleted" dispatch, and the level has to carry a second list of objects it no longer shows. This split lifetime is easy to get wrong. Removing an actor should give the removed object to whoever asked for the removal, so its lifetime is plain and nothing lingers inside the level.

Right now `remove_actor` erases the object from `actors`, pushes it onto `retired`, clears the selection, renumbers the rest and returns a bool. The object stays alive because the "actor_deleted" event still carries its pointer to every panel and the window. `application::on_event` then calls `free_retired()` once dispatch ends, and the destructor also calls it. So the level owns objects it no longer lists, and correctness depends on a cleanup call sitting at the end of a function.

The dispatch already has a natural scope: `on_event` itself. I'll have `remove_actor` return a `std::unique_ptr<render_actor>`. It returns null in the same cases that returned false before: a null actor, a geometry object with no instance, position 0, or an object not found in the list. `on_event` declares the holder at the top and assigns the result in the actor_deleted branch. The object then dies when that call returns, after the panels and window have seen it. This lets me drop `retired`, `free_retired`, and the destructor's call to it. The header comment about ownership needs rewording. I keep the other option, freeing right inside remove_actor, off the table because receivers still read `deleted->actor`.

Freeing now runs GPU mesh teardown wherever the caller drops the pointer, so the GL context rule moves to the caller. The sidebar and level view probably should stop caching pointers into the level, since a removed object can no longer be assumed valid later. The test should check that the returned pointer equals the removed object, that the instance stays reachable while it is held, and that resetting it leaves the draw pass intact. It should also check that geometry and stranger objects yield null.